When a paint has coverage but no clip mask, the coverage step in `RasterDevice::Composite` writes its output to the destination planes rather than the result planes, even though it is the last step. The result should land where the final step is expected to write, and this should happen without an extra copy out of a scratch row.

Today `Composite` builds up to three steps. The normal blend writes `destinationTriple`. The coverage lerp also always writes `destinationTriple`. The clip-mask lerp writes `resultTriple`. When `clipMask` is null the coverage lerp is the last node handed to `PipelineDriver::PaintRegion`, but it still targets the destination triple. So the final output is not in the result planes, and partial runs probably go through a scratch row and then get copied out.

My fix is to pick the coverage lerp's triple by whether a clip mask follows: `resultTriple` when `clipMask == nullptr`, `destinationTriple` otherwise. Writing in place is fine because each pixel is read before it is written, and I'll say so in a comment. The order of the steps stays as it is. I also need to update the header comment so it says step 2 writes whichever triple is not last. Tests should cover coverage without a clip mask and with one, making sure the output matches the two-step path.